The convert dialog should show a picture of the loaded property grid, and it should redraw whenever the file or the sizes change. The values in that picture should read as the conversion will write them, which means scaled by the unit's factor. The grid drawing can only label its colour-bar ends in raw values today. The titles' size and steps wording sits privately in the picture command, so the dialog cannot share it.

Today the grid drawing picks the colour ends one of three ways. It uses the given low and high for kGiven, a percentile range for kClip, or the finite range otherwise. It then builds the ColourScale from those ends, and the bar's labels come straight from them. Nothing lets the caller say that the values will be shown multiplied by a unit's factor. I could have callers pre-multiply the whole grid, but that copies the data. It would also change what a given range means. So I am adding a factor to the request, defaulting to 1. The scale keeps the raw ends, which is fine because the map is linear, so the colours do not change. Only the reported ends, drawn.colours, are the float products. The ">= " and "<= " markers have to compare the finite range against the raw ends, not the scaled ones. Otherwise a negative or fractional factor flips or shifts the test.

The "500 x 174" and "dx 20 m, dz 20 m" helpers move out of the picture command into this header, named GridSizeText and GridStepsText. The command's uses have to follow the rename. Tests should pin down two things. With factor 1 the output must stay the same. With a factor, the ends must equal the raw ends times the factor, while the pixels and the beyond-end markers stay unchanged.